The daily report from this head-office/branch exchange benchmark gives, for each package, its size and how long it takes to read at the other end. It never says how long it takes to write. If the exchange slows down as documents pile up, we cannot tell whether export or import is responsible. Please add a timing for producing the head office's package each day, and an average time for a branch producing its package. These should sit next to the existing size and read columns, so the two directions of each exchange can be compared within a single row.

Each simulated day, the loop clears outtemp and runs the head office export through dcalldata with RadioButton9 chosen. It then moves the mark, measures the package with Carry, stashes it, and times how long each branch takes to read it. After that, every branch exports through fdtozb with RadioButton1. Those packages are measured into branchMean and branchMax, and the time head office spends taking each one is collected into takeMean and takeMax. The printf prints the day, the office document count, sizes and read times only. Write cost is never captured, so the report cannot tell us which half of an exchange grows with history.

I'll wrap each export call in a QElapsedTimer and convert nsecsElapsed to milliseconds, which matches how the read timings are probably reported. For head office there is exactly one export per day, so a single value is enough. For branches I'll accumulate the elapsed time divided by the branch count into a running exportMean, the same shape takeMean uses. I won't add a branch export maximum. The read columns already carry mean/max, and the request is for an average, so one mean keeps the line narrower.

The timer should start after Clear(Folder("outtemp")) and stop straight after the export call. That keeps the folder cleanup, MoveMark and Carry out of the measurement. Taken wraps the call, so on failure the program returns before the value is used, and a partial measurement never gets printed. The figure does include whatever Taken itself does around the call. That should be negligible, but I'd probably check how Taken works. Dividing inside the loop avoids keeping a separate sum. If branches were zero, the division would be a problem, but the existing code already divides branchMean by branches, so nothing new breaks.

The header string and the row format must change together. In the header I'll add "written ms" after the office KB column and "written ms (mean)" after the branch KB mean/max. In the format string I'll add a %7.0f in each matching place. The argument list must gain officeExportMs after officeSize.kilobytes and exportMean after branchMax.kilobytes, in the same positions. A mismatch here would silently shift every later column or read the wrong variadic type, so the order of the arguments is the main thing to get right.

There is no formal test. Running it for a day or two with a few branches should show a header and data rows with the same column count. The new figures should be positive, and they should sit before the corresponding read timings. A sanity check is that exportMean does not exceed the largest single branch export time, which I could log temporarily while checking.